Tweaks need to know which program they are loaded into, but the tests only check which libraries loaded and in what order, never that each tweak's initialiser saw the host's bundle identifier. The loader test should set a host identity and expect every tweak to report it. Setting the main bundle identifier should be a shared foundation call, not a private helper inside the host program.

Right now the host program sets the main bundle identifier through its own setMainBundleIdentifier. It is declared near the top of the file, defined at the bottom inside an anonymous namespace, and turns a null identifier into an empty string before calling ns::setMainBundleIdentifier. That arrangement is unclear, and the helper can't be reached from tests. The tweak loader test sets only the device root, so no bundle identifier is in place when the probe libraries run. Its log check compares just the first word of each line, so it can't tell whether a tweak saw the program's identity. I'll drop the local wrapper and call ns::setMainBundleIdentifier directly, and the test fixture will include foundation/Bundle.h and set "com.test.host" in SetUp.

Dropping the wrapper also drops its null-to-empty fallback. I still need to check whether bundle can ever be null at that call, or whether the ns function copes with null itself. The loader test should compare the whole probe log in order: "Alpha.dylib com.test.host", "Beta.dylib com.test.host", "Zeta.dylib com.test.host". The end-to-end test should evaluate NSBundle mainBundle bundleIdentifier and expect com.apple.MobileSMS, and it should expect exactly one log line, "LoaderProbe.dylib com.apple.MobileSMS". While I'm there, it can also check that a settings change, set Enabled NO, reaches the tweak's Darwin observer through the run loop, with a file expectation that waits up to 10.